On Linux, captions in the configuration windows get clipped. The fixed-pixel layouts assume a narrow 8-point sans serif that isn't installed there, so a wider fallback is used. Every window, and the message boxes and tray menu too, should show its captions whole, whatever the screen's DPI. Long numbers in the setup window's value labels should fit as well.

Today SetFixedFrame sets the dialog's font to 8 points on top of whatever it inherits. The application font asks for MS Sans Serif with a list of fallbacks. On Linux that resolves to a wider face. Since the size is in points, it also grows with the screen's DPI, so captions spill past their fixed rectangles. Trimming the fallback list won't fix it. I want one font, in pixels rather than points, so the layout stops depending on DPI. It should be a face that ships with our dependencies: Liberation Sans at 10 pixels. Making it a single shared function keeps SetFixedFrame and the application font in step. The alert window and the control centre set their frames up themselves, so each needs to set it directly too.

Some texts still won't fit. A 16-bit value such as -32768 in a 25-pixel value label, for example. The setup window's PopInts should shrink that label's font step by step until the text fits, with a floor. Each shrink should start from the parent's font, so a short value after a long one gets the full size back. The test should go through every window and check that each label, check box and button caption fits its visible width. It must allow for check box indicators, button frames and value labels that sit over their captions.